The exact-fit benchmark still loads generated crosses through the old run storage. It reads the parameter count, cross and allele counts, bounds and mean from process-wide values that the data reader used to set. The reader and the exact fits now work from one self-contained data set, so this benchmark no longer matches the rest of the program and should be brought into line. It should get every size, bound and phenotype from the data it has just parsed. It should keep timing the same work with the same seed, so its numbers stay comparable.

Today the benchmark makes a heap-allocated `RunStorage` and passes its design, observed phenotypes and phenotypes arrays to `parse_cross_data`. It then takes `m` from the global `parameter_count`. It builds the exact problem from the globals `cross_count`, `allele_count`, `lower_bound`, `upper_bound` and `phenotype_mean`. It hands `run_exact_fits` the design and the observed phenotypes separately. The other callers, the timing driver, the fuzz target and the analysis entry point, are moving to a single parsed data object that carries its own dimensions, bounds, mean and budget. So these globals and the storage headers are on their way out. This file has to follow, or it stops compiling.

I will keep the structure of the benchmark and only change where values come from. Storage stays a `make_unique` of the data set, so the allocation pattern is unchanged. The data set is reused across sizes, so `load` overwrites it each time. I still need to check that the parser resets every field it fills, including the parameter count and phenotype lengths, when a smaller size follows a larger one. Otherwise stale values could carry over. `m` now comes from the loaded data and has to be read after `load`, which it already is.

`make_exact_problem` takes the design, crosses, alleles, lower, upper and mean from the data. `run_exact_fits` takes the whole data set in place of the design and observed phenotypes. The seed 20261211u, the `PERMUTATIONS` count, the worker choice and the estimates and r-squared buffers stay as they are. The includes for `run_settings.h` and `run_storage.h` go. A check should pin down that the benchmark builds and accepts the generated data for every size. It should also confirm that the uncertified count and `m` match what the old globals gave for the same input.